The question of which value types count as whole or real numbers is answered separately in the grid filter, the grid view model and dataset loading, and the answers differ. Dataset loading, for example, leaves out Long and ULong. Columns should be classified the same way everywhere, so filtering, display and loading agree on what a number is.

Today `GridFilterCondition::kindOf(QMetaType)` switches over the metatype ids. It returns `FieldKind::Number` for the signed and unsigned Int, LongLong, Short and Long types, for Double and Float, and for Bool. Everything else returns Text. `isIntegral` in the grid view model keeps its own list: the integer types plus Bool. Dataset loading keeps a third list for `Kind::Integer` and `Kind::Real`, and that list has no Long or ULong. The three lists have drifted apart. A Long column can therefore be a number to the filter but get no integer kind at load time.

I plan to write shared `isWholeNumberType` and `isRealNumberType` predicates in `data/ValueTypes.h` and have all three call sites use them. Here, `kindOf` becomes "whole or real means Number". The whole-number predicate probably has to include Bool, Long and ULong so the filter keeps its current set. I still need to confirm that in the header. Dataset loading still needs its remaining switch for the date-time kinds. Tests should pin down `kindOf` for each numeric id, Bool, and a text type such as QString. They should also check that a Long column gets an integer kind at load time.